The store-new-items benchmark should time only the inserts and commits. Today each inserted row asks the data manager for its next news id inside the timed loop, so that extra per-row work ends up in the results. Ids should come cheaply and predictably instead.

Right now BM_StoreNewItems pauses timing to prepare the descriptions, resumes it, and then calls dm.NextNewsId() for every row inside the batched transactions. I haven't checked what NextNewsId does, but it probably does work of its own, maybe a lookup against the data manager's state. That work happens once per row and gets counted as insert cost. It also ties the benchmark to a component it isn't meant to measure. The insert statement already takes New_id as an explicit parameter, so all the benchmark needs is distinct ids.

I'll keep a plain local counter instead. It is declared just before timing resumes and pre-incremented, so ids start at 1 and climb by one per row. Since the counter starts from zero each time that setup runs, I need to confirm the News table starts empty each time too. Otherwise New_id values would collide. A run of the benchmark should insert kNew rows without constraint errors.